Parsing a double from text is slow for the most common long inputs. Numbers printed with full precision (17 digits, and up to 19) fall outside the fast path, which only covers short digit strings and small powers of ten, so they all go through the slow general conversion. That makes round-tripping doubles through text much more costly than it needs to be. Please make these longer inputs fast on x86 targets whose long double has a 64-bit significand. The result must stay bit-for-bit equal to strtod, including for texts that lie right next to the midpoint between two doubles.

Right now parse_double has a Clinger-style fast path. It converts the integer mantissa to double and does one multiply or divide by an exact entry of kPow10d, which only goes up to 1e22. That is correct only while the mantissa and the power are both exact in 53 bits. Anything with more significant digits drops through to the general path. On x86 and i386 with LDBL_MANT_DIG == 64, the x87 long double holds 19 decimal digits exactly, since they fit a 64-bit integer, and it holds 10^k exactly up to k = 27 because 5^27 < 2^64. So one long double multiply or divide, using a new kPow10ld table, gives the true quotient or product rounded once to 64 bits.

The catch is double rounding. Narrowing that result to double drops 11 bits, and if those bits sit at or beside 0x400 the true value may lie on the other side of the half. I read the low 64 bits of the long double with memcpy. On x87 the low 64 bits are the explicit significand, so the low 11 bits are exactly the bits being dropped. I accept the result only when they are not 0x3ff, 0x400 or 0x401. The unsigned wrap in dropped + 1 - 0x400 > 2 gives that test in one comparison, and the one-unit margin on each side is deliberately conservative. Other cases fall through unchanged. With at most 19 digits and a scale within ±27, results stay far from the subnormal and overflow ranges, and a zero mantissa gives zero. I should check that <cstring> and <cfloat> are included. I should also check whether some i386 targets set x87 precision control to 53 bits, because then the once-rounded premise fails.

The test has to target exactly the dangerous inputs. It takes random doubles, forms the long double midpoint to the next double, nudges it a few long double ulps either way, and prints it with 17 to 19 significant digits. parse_double must then match strtod bit for bit.